The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as long error messages in the TLS certificate code and in the HTTPS link. Wrapped calls are broken in different ways from file to file, and a few lines are split when they would fit on one. This makes review noisy, because every edit brings its own whitespace churn. I want the whole tree in one consistent, mechanical layout that a formatter can reproduce, with no change in behaviour.

In the TLS helper, several statements now run past roughly 120 columns. These include the Status::error returns in ensureCertificate and serverTlsConfiguration, and the prefixed() call that picks whichever of keyPem or certificatePem failed. Other places are wrapped when they need not be. The "not a PEM certificate" error in certificateFingerprint is split over two lines even though it fits on one. The long ok conjunction in selfSigned hangs its continuation lines under the operand after the `=` sign, so they drift far to the right. Each of these is a hand choice, and no two files make the same choice.

The root cause is that nothing enforces a layout, so each author wraps by eye. I could fix the worst lines by hand, but that only moves the inconsistency around and it comes back with the next edit. Running one formatter over every file, with the style fixed once, is the only approach that stays fixed. The style I am aiming at can be read off the lines that need to change. The column limit is around 120. When a call has to wrap, it puts every argument on its own line, as in compress2, std::printf and Status::fileError. Otherwise it breaks after the opening parenthesis and indents. A short lambda body stays on one line when it fits and breaks open when it does not, as the seconds lambda in cpuSeconds does. Trailing comments get a single space before the `//`.

The risk is purely semantic drift, so I check the places where a reflow touches meaning. In selfSigned, the ok expression must keep the same operands in the same order joined by `&&`, so short-circuiting still stops at the first failing OpenSSL call. The formatter ends up splitting the `== 1` of X509_NAME_add_entry_by_txt, leaving the `1 &&` on a line by itself. That looks odd, but it is the same comparison. In HttpsLink::readResponse, the ternary around parser.put must still yield 0 for an empty pending buffer. The chained toLower() on the field name must still apply only to the name, not the value. In writeKeyUse, the concatenated line must keep its trailing newline. String literals that were split across lines, such as the bench_import usage text and the key-use header, stay as adjacent literals, so the text is unchanged.

Every source file the formatter covers changes in the same pass, not only this one. I can see the platform file helper, the HTTPS link, the key-use reader and writer, the QR code renderer and the import benchmark taking the same treatment. There are probably others besides these. Doing it in one sweep keeps later history readable, because blame then points at one formatting step rather than scattered edits.

The style settings probably belong in the repository, next to the sources, so editors and a check can apply them the same way. Whether one already exists, and which options it sets, still needs a look before I run anything. I don't want to trust my reading of the output alone.

Nothing here should change behaviour, so the existing tests are the first guard: they must build and pass unchanged. Beyond that, I want a check that runs the formatter in a dry-run or diff mode over the tree and fails if any file would change. That pins the layout down, so this hand drift cannot creep back.